A pause in a port script should end its length after the previous access. Today that holds only inside one driver call. When a pause starts a call, or starts a whole run, it counts from that moment instead. The round trip, the reporting between runs and the caller's own work all get added on top, so scripted timings drift long. The runner also ends every run before a pause, which makes this happen often. The wanted outcome is that every pause counts from the previous access, including one made before the run. A pause whose time has already passed should be as short as the driver allows.

Right now the run keeps `previous_` as a steady_clock point, set to `Clock::now()` when the `Run` is built. `MakeOne` moves it forward: for a pause it sleeps until `previous_ + step.pause`, and for an access it takes the current time. That only covers steps made one at a time. When a batch of steps goes to the driver's run function, the pause at the head of that call is handed over at full length, so it counts from the call's start. The first pause of a run counts from the run's construction, because nothing tells the run when the caller's last access happened. The runner also breaks a run at every sleep so that lines reach the reader first. As a result, nearly every pause starts a run and carries the round trip and reporting time.

The fix is to make the run know the time of the last step made and shorten the pause piece that starts each call by the time that has passed since then. I'll keep that time as an optional system_clock point. The results the driver returns already carry system_clock times, so `Take` can set it from the last result of each call and needs no separate bookkeeping. It is optional because a run with no earlier access has nothing to count from and should use the whole pause. `RunPortSteps` gets a `previous` parameter that defaults to `std::nullopt`, so existing callers still compile.

The shortening goes in one place, a `FirstPiece` helper that calls `Piece(at_)` and, for a pause with a known previous time, takes off the elapsed microseconds. Both `Batch` and the single-step fallback use it, and `Batch` uses it only for the first entry of a call. Later pieces inside one call stay as they are, since the driver already times them from the step before. With the head piece adjusted, `MakeOne` no longer needs its own deadline arithmetic: a plain `sleep_for` and a result stamped with the current time are enough. That lets me drop the steady_clock alias altogether.

The edge cases matter. If the time has already passed, the pause must not become zero or negative, so I clamp it to a floor of one microsecond, the shortest the driver takes. system_clock can step backwards, which would make the elapsed time negative. The upper clamp at the piece's own length keeps a pause from ever growing. A long pause split into pieces only has its current head piece shortened. Its later pieces start new calls and count from the previous piece's end time, which `Take` has recorded.

Other places have to change with this. The runner needs to remember the time of the last access, taken from the last result of each run and set to about now after a step of its own. It passes that time into `RunPortSteps`. The runner can then keep short sleeps inside a run, up to `port::kRunTimeLimit` of pausing, and break only before a longer one. This keeps their timing exact while a line still reaches the reader within that limit. The header comment on `RunPortSteps` needs rewording too, because it currently says a piece that starts a call counts from that call's start.

For tests, the fake driver has to stamp each result with the real time. Default times would look enormously old and clamp every head pause to one microsecond. The long-pause test should then check that head pieces come out a little under their nominal length, within a few milliseconds. A new test should run three times: once with a previous access a few milliseconds back, where the pause is reduced but stays positive; once where the previous access is further back than the pause, giving exactly one microsecond; and once with no previous access, where the pause is whole.